We have no end-to-end evidence that killing the collector part-way through a transfer is harmless. A collector process can die at any point: a crash, a shutdown, someone stopping it. It can happen mid-read or mid-write, while the main program is importing the same transaction file. If a kill at the wrong moment loses records or writes them twice, attendance data in the database is silently wrong. We need a test that keeps killing the collector at random moments over many rounds, with imports running alongside. Afterwards every device record must be in the database exactly once, the same as after one uninterrupted transfer and import.

The existing end-to-end test in this file covers an import that runs while the collector appends normally. It expects no pair to be lost or doubled. Nothing yet exercises a collector that dies abruptly. The transfer tests in other files now pin down that a device marks records as delivered only after their lines reach the transaction file. They also check that a failed or full-disk write leaves the records on the device. Those are single-shot unit and command-line checks. The property I actually care about is about the whole system: repeated SIGKILLs at arbitrary moments, interleaved with the main program's imports on the same file, must end with a database equal to a clean run's.

I want the kill moment to land inside real work, not before or after it. So I'll time each collector run and choose a random wait bounded by about one and a half times the duration of the last uninterrupted run. The collector starts with `--transfer --home` and is waited on for that random number of milliseconds. If it finishes, its exit code must be 0 and its duration becomes the new reference. Otherwise it is killed and the kill is counted. A fixed-seed QRandomGenerator keeps the sequence reproducible, and the first guess for the run time is 200 ms. Before each round I append a new day of records to every simulated device: an entry at 08:00 and an exit at 17:00 for each person. That way there is always fresh work to transfer. Two devices with 150 persons each make each run long enough to be interruptible.

The importer runs in the background as a separate CLI process. When it is idle at the start of a round I restart it, and I check the previous import's exit code before doing so. The transaction file is created empty up front so the first import has something to open. Both processes must be killed on every exit path, including failed ASSERTs, or a hung collector or importer would outlive the test. So I'll wrap QProcess in a small struct whose destructor kills and reaps the process if it is still running.

The loop stops after 30 rounds or after 150 seconds, whichever comes first. The importer then gets up to 180 seconds to finish. After that comes one final clean collect and one final import, and the transaction file must be empty. I'll require at least five kills, because otherwise the test could pass without exercising the failure it exists for. The failure message reports the round count, since a short run explains few kills.

For the expected result I build a second home holding all days' records, the same number of rounds the loop actually completed. I transfer it once and import it into a fresh fixture. I assert its pair count equals devices × persons × rounds so the reference itself is sane. Then I compare both pair lists after sorting them. Arrival order differs between the interrupted and clean runs, and only the multiset of pairs matters. On mismatch the message gives the existing difference helper's output plus the kills and rounds.

The edge cases are covered by this design. A kill can land before any output, mid-write, after the write but before the device is marked, or after completion. The guarantee from the transfer layer does not cover the case where lines are written but the device is not yet marked delivered. That case would double records unless the import deduplicates them, so the exact-equality comparison is the real check here. The new includes are QElapsedTimer and QRandomGenerator.